The hostile-archive test case and the end-to-end page test carry long, wordy comments. A test also checks the settled condition again right after the backoff helper has been driven with it. The tests should read more tightly, with no redundant assertion, and still cover the same behaviour.

In the data-driven test, the "hostile, in the background" row has a two-line comment restating the whole history: the archive is fetched behind a page on glass, the background fetch drops it, and the new revision's candidate fetches and skips it. One line carries the same point. The body then calls expireBackoffs(h, settled) and compares the returned delays. Straight after that comes QVERIFY(settled()). The helper takes the settled predicate itself, so it probably only returns once that predicate holds. If so, the extra check adds nothing but noise. I still need to confirm that expireBackoffs cannot return early with settled false. Otherwise, dropping the check would weaken the test.

The QTRY_VERIFY_WITH_TIMEOUT on transfersIdle and the later checks on boundSource and skipCode stay as they are. They still pin down the outcome of each row: the bound source, or the rejection code such as package_entry_type_rejected. The header comment of the compositor end-to-end test gets the same trimming. Its meaning stays the same: a shared package downloaded once, cut off and resumed, shown by both applications, and the next page's installed package shown without a request.